When `brimlow demo` is given a device or a FIFO as OUT, for example `brimlow demo /dev/null` or a named pipe, it still tries to write the editor's picture beside it. The picture name is made by swapping OUT's extension for ".png", which gives a path like /dev/null.png. That path is wrong at best and a stray file at worst. A device or pipe has no folder entry to sit beside, so in that case the demo should write only the audio and say plainly that no picture was written. Piping the demo's output or throwing it away should work cleanly.

Right now `RunDemoCommand` builds the picture path with a local `PicturePath` helper. It cuts OUT at the last dot after the last slash and appends ".png". It then always registers a second output through `MoreOutputs`. The `add` callback registers "the editor's picture" and opens an `AtomicFile`. The `write` callback renders `EditorWindow` and writes the PNG. The summary line always prints "editor: <path> (PNG)". Nothing checks what kind of thing OUT is, so a character device or FIFO still gets a ".png" sibling. For /dev/null that means creating something in /dev, which makes no sense for a throwaway target.

The cause is that the picture rule lives only inside this file. The argument parser now checks every command's files up front (outputs against inputs, duplicates, extensions). It also has to know about the demo's picture, and it must agree with the demo on when the picture exists. So I move the rule into a shared `DemoPicturePath` declared next to `ParseCommandLine`. It returns "" when OUT is a device or FIFO. I also move the default name into `kDefaultDemoOutput`, so `CommandOutputs` and the demo pick the same default. I could keep a local check here, but then parse-time validation and the run could disagree about whether a picture is written. One function keeps them in step.

In the demo itself, an empty picture path means `more.add` and `more.write` stay unset. The PNG file is then never opened or committed, and the editor is never rendered. I need to confirm that `ProcessAudio` treats unset `MoreOutputs` callbacks as nothing to do and does not call an empty `std::function`. That is probably its behaviour, but it needs a look. The summary prints "editor: not written (OUT is not a file)" in that case. The comment about ".png" names also gets a line saying there is no picture for a device or FIFO. The WAV write itself does not change here.

Edge cases: an OUT with no extension still gets ".png" appended. A dot right after a slash, as in "dir/.wav", does not count as an extension. Both follow from the old rule, which the shared function should keep. A regular file still gets its picture. Tests should check several things. `brimlow demo /dev/null` succeeds, creates no /dev/null.png, and prints the "not written" line. A FIFO target behaves the same way. A plain "x.wav" still yields "x.png". `CommandOutputs` lists the picture only when `DemoPicturePath` returns a name.